Adaptive sampling keeps appending 2·p columns per sampled frequency to a dense complex sample matrix. That matrix counts its entries in an int, so on a large circuit with many ports the samples can grow past what the matrix can hold, and the run fails instead of producing a result. Sampling should stop cleanly before the next iteration would pass that size. It should print a clear warning and build the basis from the frequencies already sampled. When not even the first frequencies fit, it should return an out-of-memory status with nothing sampled. The limit must be testable at small sizes.

Today `adaptive_sampling` runs up to `max_iterations`. Each pass calls `sample_complex_points` with the frequencies in `w`, which adds two columns per port per frequency to `X`. It then builds a thin QR of `X`, projects G, C and B onto `Q` and checks the error on the grid to pick new points. Nothing bounds the width of `X`. `X` is an `itpp::cmat` whose entry count is an int, and `Q` and the later left singular vectors are just as large. So n times the column count can run past INT_MAX on a big model, and dense storage overflows with no useful message.

I want the check to come before each iteration's sampling, not after. Sampling first would spend every factorisation of that iteration and then overflow anyway. Checking first also keeps `X` consistent with `total`. The next width is `X.cols()` plus 2·p·`w.size()`, and I compute it and its product with n in int64_t so the check cannot overflow itself. If that product exceeds the limit, I print "** Warning: the sample matrix reached its size limit (…columns of …rows); the basis is built from the … frequencies sampled so far" and break out of the loop with success. The one exception is an empty `X`. There is nothing to build from, so I return -1, the sparse solver's out-of-memory status, held in a local `kSamplesDoNotFit`. It is the honest match, and callers already treat non-zero statuses as failures.

INT_MAX cannot be reached in a unit test. I therefore move the body into `adaptive_sampling_within`, which takes `max_sample_entries` as an int64_t. `adaptive_sampling` keeps its signature and forwards INT_MAX, so existing callers are untouched. The exact-fit edge matters: the comparison is strictly greater-than, so a matrix that lands exactly on the limit is still allowed.

While I'm in the loop I also change how the projection and error check read the matrices. They now work on the rows of the union pattern already built by `merge_patterns`, through `pattern_rows`, `project_on_rows`, `basis_residuals` and `select_sampling_points`. One row copy then serves both steps. I build that copy afresh in each iteration, after `R` is freed, rather than keeping it across the loop. That way it never sits beside the sampling factorisations at peak memory. The cost is small next to the factorisations.

In `adaptive_basis`, the empty-`X` guard after the loop currently returns `kLuOk` with a comment saying a successful loop samples at least twice. That is no longer true, because the size limit can stop after the first iteration. An empty `X` should also mean failure, so the guard returns `kSamplesDoNotFit`, and its comment should say that a successful loop samples at least once. The header comment for `adaptive_sampling` needs the new stop condition, the warning text and the -1 return with `X` empty. It also needs a note that the pattern's rows now serve the projection and the check, plus a declaration for the new function.

The test should use a small interconnect with n = 201 and p = 2, where the two end frequencies fill 201·8 entries. With the limit at exactly 201·8, status is 0, `total` is 2 and `X` has 8 columns. Output is the sample-points line and then the warning for the next iteration. One entry below that, status is -1, `total` is 0, `X` is empty, and the warning is the only line. In both cases the test should parse the warning and confirm that the reported columns times 201 exceed the limit and that the reported frequency count equals `total`.